The pass photo in the visitor editor does not work. On the passes tab there is a photo area, but the camera never starts, nothing can be captured, and when the visitor is saved no photo reaches the server. The save just reports success. Operators who issue passes need to take the visitor's picture at the desk, see a live preview with a guide for framing, choose a camera setting, and have the photo stored with the visitor when they save. Without this, passes are issued without a photo, or the photo has to be added somewhere else.

Today the photo handling in TFrameVisitor is a set of empty shells. BindPhoto only shows LayoutPhoto when the active tab is TabItemPasses. ClearPhotoPreview resets fPhoto. CloseCamera and SetupCameraHUD do nothing. StartCamera hands off to DoStartCamera, which is empty. UploadPhoto ignores the visitor id and calls OnDone(false) at once. So a save that should carry a photo quietly succeeds without one. The frame has no request for sending an image, no widgets for a camera view, and no camera source behind it.

I want the real behaviour. The frame gets a camera source behind an interface, so the camera module can be loaded from beside the program and tests can supply their own. It also gets a view, a target frame, a preview, a resolution label, a settings combo and a take-picture button, all built in a BuildPhoto step next to BuildToolbar, BuildFields and BuildRight. The constructor needs a third REST table, ReqUpdateVisitorImage. It posts to SetVisitorImage, sends visitorId and extension as headers, and sends the picture as a formFile body. It shares RESTClientMain like ReqUpdateVisitor and TableAddressLookup.

The multipart Accept goes on that one request. It does not go on the client, because every other request on RESTClientMain still expects its usual answers. The photo functions leave this stretch of the file to be written out for real. CloseCamera must also drop a start that is still pending, because the camera starts after a short delay, CameraStartDelayMs. In the "pas" input mode I hide targetFrame when the passes tab is made visible. The guide should probably only appear once SetupCameraHUD has picked a format and sized the frame to it. Photos are capped at MAX_PHOTO_WIDTH by MAX_PHOTO_HEIGHT. IsoUtc moves into a shared header so other visitor code can use it too. There is no permission service here, so the camera counts as allowed.

The demo backend has to accept the upload. It keeps uploaded photos by visitor id and pulls the single file part out of the multipart body. A test should pin down that saving with a taken photo posts to SetVisitorImage with the right visitorId and extension, and that the bytes the fake backend stores are the JPEG that was sent. It should also check what happens when no photo was taken and when no camera is available. Tests should shorten CameraStartDelayMs and check that closing the camera before the delay runs out means no start happens.